A thread that does no work for any job can still reach the GUI thread. When it calls PostToGuiThread or CallOnGuiThread, the call is quietly queued through the application, outside any runner. Such calls bypass ordering and cancellation. Both entry points should refuse them with std::logic_error so the misuse surfaces.

Today Queue sends the call through the current job's runner when there is one. Without a job, it falls back to invoking the call on the application with a queued connection. That fallback is the loophole: calls from a stranger thread keep no order with a job's calls, and no runner going away drops them. I want Queue to throw std::logic_error when CurrentJob() is null. I prefer that to keeping a safer fallback, because every legitimate caller is either the GUI thread, which runs in place, or a job's worker. I also update the header comment on PostToGuiThread to say so. Callers that relied on the fallback still need a look, for instance Save For Web, which now runs its steps through its own runner.

The test spawns a plain std::thread that calls both PostToGuiThread and CallOnGuiThread and catches logic_error from each. I include CallOnGuiThread because it must not block waiting on a call that never gets queued. After joining, I process events and expect two refusals and no call ever run.